Each benchmark program carries its own copy of the same small utilities. There is a helper that writes a UTF-8 string to a file as GBK. There are best-of-N timing loops, and some report milliseconds while others report seconds. There is a peak-memory reader built on getrusage, and in places the code that makes the output folder. The copies have drifted in name and detail, and every new benchmark adds another. I want these benchmarks to use one shared set of helpers so the timing and memory figures mean the same thing everywhere. Each benchmark's behaviour and output should stay the same.

This benchmark, the CPT liquefaction one, defines three helpers in its anonymous namespace. writeGbk encodes a UTF-8 string with common::encodeGbkOrThrow and passes the result to common::writeFileAtomic. bestOf(runs, step) times each call with steady_clock and keeps the minimum in milliseconds. peakKilobytes returns ru_maxrss from getrusage(RUSAGE_SELF). Because of them, the file pulls in sys/resource.h, algorithm, chrono and functional. The liqsand collection benchmark has nearly the same helpers under other names, timed and fastest, and it works in seconds. The blowstat benchmark has seconds, a fixed best-of-three called best, and its own peakKilobytes. Other benchmarks probably repeat them too.

The copies are not a bug today, but they invite one. They already differ in units and in the starting sentinel. bestOf starts at 1e18, fastest at 1e30 and best at 1e300. If one copy gets changed, the figures across benchmarks stop being comparable. My plan is a single bench_support header and source under bench/. It will hold writeGbk(path, utf8), bestMilliseconds(runs, f), bestSeconds(runs, f), secondsOf(f), peakKilobytes() and outputFolder(argc, argv, prefix). Then each benchmark includes bench/bench_support.h and calls into the bench namespace.

I could have picked one unit and converted everywhere, say seconds only, with callers multiplying. But this file prints milliseconds, and liqsand and blowstat print seconds. Keeping two named entry points leaves every existing printf format and label correct, and the call sites stay one-line swaps. For the same reason I keep the run count as an explicit argument rather than baking in three. Blowstat's best becomes bestSeconds(3, ...), and this file passes 3 as it did before. Blowstat times two passes separately and picks the pair with the smallest sum, so it needs the plain single-shot secondsOf rather than a best-of.

For this file the change is mechanical. The three local helpers go away, along with the includes that only they needed. Every writeGbk in generate becomes bench::writeGbk. The three bestOf(3, ...) calls become bench::bestMilliseconds(3, ...). The startKb and runPeakKb reads use bench::peakKilobytes. The lambdas keep capturing by reference and mutating inputBytes and bytes, so the shared helper has to call the function each run rather than copy results. Taking a std::function and invoking it runs times does that. In main, the folder handling here differs from blowstat's mkdtemp code, so I'll leave it as it is for now. A quick look is still needed to confirm whether this file's remaining includes, such as optional, come in transitively.

There are a few edge cases. bestMilliseconds must keep the starting value large enough that the first run always replaces it. It must keep measuring with steady_clock, not system_clock, so a clock jump cannot skew the result. With zero runs it would return the sentinel, but no caller passes zero. peakKilobytes has to keep returning ru_maxrss unscaled, which is kilobytes on Linux, so the differences each benchmark prints still mean the same thing. outputFolder must append the trailing slash and return an empty string when mkdtemp fails, so blowstat's early return 1 still works.

Beyond the other benchmarks, the build rules need a bench_support target that each benchmark links. A small test should pin down three things. bestSeconds and bestMilliseconds call the function exactly runs times and return the minimum, in the right unit. writeGbk writes bytes that decode back to the input. outputFolder ends with a slash and uses the given folder when one is passed.